There is no way to make the puzzle windows bigger or smaller. On a large or high-resolution screen the grid and its letters are small and hard to read, and the only choice is the designed size. Users want to zoom the puzzle windows in and out in fixed steps with the usual desktop keys, and to go back to the actual size. The chosen size should be remembered in the profile's Options section. A hand-edited profile with a strange value must never give an unusable window, so out-of-range or garbled values must read back as something sensible.

The settings tests already check each profile key row by row (key name, section, written form), check which defaults a fresh profile yields, and check that hand-edited values such as GridWidth are clamped or rejected. Zoom is a new setting in that table. It lives under Options as "Zoom", is written like the others (a row with 200 shows "Zoom=200"), and defaults to 100 when the profile does not hold it. The steps it moves through run from 100 up to 400. I am putting the step logic, ZoomInStep and ZoomOutStep, in its own solve unit. The menu gets Zoom In, Zoom Out and Actual Size entries.

The part of this file I care about is what LoadSettings does with a bad stored value. A profile can hold anything. I clamp rather than snap to the nearest step. A value between steps such as 175 is kept, because the step functions already move it to the neighbouring step in the direction asked. Anything above 400 becomes 400. Zero or a negative value can't be a size, so it falls back to the 100 default, not to a minimum. Text that doesn't parse, and an empty value, also give 100.

The 16-bit edge needs care. The field is qint16, so 100000 does not fit. It must not wrap into something odd, and it should be treated as unreadable, giving 100. 32767 does fit and clamps down to 400. The data-driven test pins each of these cases: an ordinary step, the exact maximum, one above it, the top of the 16-bit range, zero, a negative value, beyond 16 bits, words, and empty. I also extend the existing fresh-profile check so the default Zoom is 100.